The main window class and its members still carry opaque form-designer names such as Form1, Picture1, Label1/Label2, Kosticka and Timer1_Timer. This makes the code and its tests hard to read. The window class and its parts should have names that describe what they do.

The window class is still called Form1, and its header is window/form1.h. Its handlers are named after controls, like Kosticka_Click, Timer1_Timer and miRozhazej_Click. The accessors are Picture1(), Label1() and Picture2(), and none of these names say what the element is. I am renaming the class to MainWindow and moving its header to window/mainwindow.h. The handlers become tileClicked, clockTick, newGame and the like, and the accessors become strip(), moveCount(), clock() and bestOfPanel(). The private members change to match.

This file holds only the help and About texts. Here I just update the include and the two static definitions, helpText and aboutText, whose bodies stay the same. The constructor file, the tests, the best-of panel accessors and every caller of window/form1.h also have to follow. The objectName strings such as "Picture1" and "Label2" stay as they are, so anything that looks widgets up by those names probably keeps working, but that needs a check. The test class becomes TestMainWindow. The existing tests should still pass with only the new names, and that shows behaviour has not changed.